The upload pass writes a line to the on-disk record of kept files before each file, folder and move-aside, with its own sync each time, under the journal lock. On large packages this slows the threads and makes them wait on each other. Worse, when a line cannot be written the pass only logs it once and goes on, so a file can be moved aside or written over with no record for the next start to put back. Record lines should reach the disk cheaply, in shared syncs, and before the action they protect. A record that cannot be written should stop the pass with an error before the action. A file written over a kept or copied one should leave enough evidence (size, server time) for a later start to tell it apart from a file put there since.

Today JournalFolder and JournalFile call kept_record->AddItem while holding journal_lock, and JournalKept and JournalCopied call AddKept and AddCopy the same way. Every thread therefore serialises on that lock for each record line, and probably on a sync per line. When the first of these calls fails, RecordFailed sets kept_record_failed, writes one line to the log and returns. The pass then carries on and moves or overwrites the user's file anyway. The record exists so that a killed run can be undone, so going on past a failed line defeats it.

I want the item lines written ahead of time, outside the per-action path. TakeNextItem already holds queue_lock and knows the queue, so I give it an optional record_mark out-parameter. When the item at queue_head reaches recorded_through, it writes lines through AddItemAhead for up to 256 queued items starting there. Each item gets one line per folder above it, taken from every "/" in the path that is not the last character, and then its own line. Lines waiting in memory share one sync. The mark of the last line written comes back to the caller, and RecordOnDisk(mark) waits on WaitOnDisk before the thread acts on the item. A mark of 0 means failure, which covers a failed AddItemAhead, a batch that stopped partway, and recorded_through still not past the taken item. In every case RecordOnDisk reports the failure and returns false. A batch that fails sets record_ahead_failed and leaves recorded_through where it was, so later takes also get mark 0 rather than a mark from lines that never covered their item. Without a kept_record the mark is 1 and RecordOnDisk returns true at once. I considered keeping the per-item AddItem calls in JournalFolder and JournalFile and only dropping the lock, but that would still cost a sync per item. So I remove those calls.

Move-asides and copies cannot be batched ahead. The file size and the decision only exist at that moment. JournalKept and JournalCopied now take the size, write the line before taking journal_lock so that threads can share syncs, and return failure: -2 from JournalKept, false from JournalCopied. ReportRecordFailure logs the error and calls ReportError with RecordFailureText, which stops the pass before the move or the overwrite. RecordFailed and its single-report flag go away.

RecordWritten is new. After a file is written whole over one that was kept aside or copied, it asks the server for the time with FTPModificationTime when asks_times is set. A 500, 502 or 504 turns asks_times off, so a server without MDTM is not asked for every file and the size alone is recorded. Failing to add the "wrote" line only gets logged. It is evidence for a later start, and no action depends on it.

Other code has to follow. The header declarations change. The thread loop has to pass a mark to TakeNextItem and call RecordOnDisk before acting. The callers of JournalKept and JournalCopied have to handle the new failure returns and call RecordWritten afterwards. New members are needed for the record position and the failure flag, plus asks_times, probably initialised in the constructor or in Run. The kept record itself needs AddItemAhead, WaitOnDisk, AddWrote, sizes on kept and copy lines, and a parser for the new fields, and it looks like that work is under way in the record's own file.

Tests should check four things. First, an item's line and the lines of its parent folders are on disk before the item is transferred, and one batch covers many items. Second, a record that fails during a batch, a move-aside or a copy stops the pass with the record error before the file is touched. Third, an upload with no kept record runs as before. Fourth, a server that rejects MDTM still gets "wrote" lines with sizes and an empty time, and is asked only once.